The ODBC configuration library can describe the files it reads, but it cannot take a whole desired configuration state and apply it. Callers who want to apply such a state need distinct errors: no state was given, the state is malformed, or the apply was refused. That lets tools report each case and exit with the right code.

The error table is built with a MESSAGE macro, and each entry pairs a name with a fixed text and a category. Today it covers a null path (INVALID_ARGUMENT), a refused file data source change (REFUSED), an unreadable file data source (CONFIGURATION_UNREADABLE) and an internal error. The new state-application work needs three more outcomes. A missing state and a malformed state are caller mistakes, so both go under INVALID_ARGUMENT. A failed apply, including one whose files had to be put back, goes under REFUSED. This matches the CLI man page, which says exit status 2 covers an invalid state document and 1 covers a refused apply.

I keep the null case apart from the invalid case because they call for different messages. I add all three just before kInternalError so that error stays last. Anything that maps these codes to exit statuses or Java exceptions probably needs a check. Tests should pin down each code's category and message text.